When an installed copy of the product sits in a folder that cannot be used as a destination, for example one registered in device form (\\?\C:\...), the installer fails outright. That happens even when the person is running the wizard and could simply pick another folder. The wizard should instead open at the standard program files folder and let the person choose. A run with /AUTO and no folder should stop with a message that says which folder is unusable, why, and how to name a destination with /AUTO="folder".

Today ParseCommandLine passes productInfo_->GetDefaultPath() straight to SetDestPath, both for the wizard case (no /AUTO) and for /AUTO with an empty value. When the default is an installed copy's folder, SetDestPath can throw EInstallerDestinationError, for instance because the path is a device path. The exception ends the run before the wizard is ever shown. This is wrong for the wizard, whose destination page exists so the person can choose a folder. For an unattended run the bare error also never says that the folder came from the existing installation or how to get past it.

I plan to add SetDefaultDestPath(bool wizard). It tries the default path first and catches EInstallerDestinationError. To know what to fall back to, product info needs a GetStandardPath that is separate from GetDefaultPath: the program files folder plus the name, which GetDefaultPath now simply returns. If the default equals the standard path by SameText, the error is not about an installed copy's folder, so I rethrow it unchanged. In the wizard I log the reason and set the standard path. Without the wizard I throw a new EInstallerDestinationError that wraps e.Message() with the product name and points to /AUTO="folder". I don't try to fix or sanitise the installed path, because that would hide a problem the person has to decide about. An explicit /AUTO=value still goes straight to SetDestPath.

A test should make the fake's default path a device path. It should then check three things: the wizard lands on the standard path with no flags set, and both /AUTO and /AUTO /SILENT fail with the exact combined message.